Scripted moves, rotations and scalings of scene objects do not work yet. The world creates no manager for the position, rotation and scaling slots, and removing a move, rotation or scaling from an object does nothing. Only fades run. Eased position, rotation and scale animations should be driven like fades, and object cleanup should be able to cancel them.

Right now `CNimbrelWorld::NewManager` only builds managers for timers, fades and the earlier slots. For `kManagerPosition`, `kManagerRotation` and `kManagerScaling` it falls to `default` and returns nullptr, so nothing lives in those slots. On the object side, only `RemoveFade` does anything, and it goes through a typed `GetFadeManager` accessor. `RemoveMove`, `RemoveRotation` and `RemoveScaling` are empty stubs. I'll add the three animator managers from a new eased-animators header and construct them in `NewManager` with `m_pWorldData`, the same way the fade manager is built. I'll cancel items generically: look up the slot's manager, `dynamic_cast` it to the shared timed-item manager base, and call `RemoveItem`. The other choice is three more typed getters beside `GetFadeManager`. The generic lookup makes that getter redundant, so I'll drop it from the world and its declaration.

The cast must handle a null world or a slot holding an unrelated manager. The element record's reserved word after the scale id becomes a float scale offset, and its serialization entry must follow it. `DropAll` probably needs to be protected so the animators can clear items. A test should start a move, rotation and scaling, remove each one, and check that the item is gone.